The Windows console writer decodes UTF-8 loosely. It trusts the lead byte's length and never checks the continuation bytes, so one bad byte can swallow the good characters after it. Overlong forms, encoded surrogates and values past U+10FFFF reach WriteConsoleW as characters. Ill-formed input should show as U+FFFD under Unicode's maximal-subpart rule, the same way zonecode already reads its input. A character cut at the end of a block should still wait for the next block. The UTF-16-to-UTF-8 conversion of arguments and console input should keep carrying lone surrogates so zonecode can name them.

Two hand-written converters live in this file. toUtf8 turns Windows' UTF-16 into UTF-8. It pairs a high surrogate with a following low one and writes anything else, including a lone surrogate, as ordinary 1-to-3-byte UTF-8. The console writer's write goes the other way. It works out a length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If the buffer is short, it waits. Otherwise it ORs in the low six bits of whatever follows. Only a lone byte of 0x80 or above becomes U+FFFD. So C0 80, ED A0 80 and F5 lead bytes all decode to some value, and a stray lead byte followed by ASCII eats that ASCII. An invalid lead near the end of a block also makes it wait for bytes that can never complete it.

The cause is that this file keeps its own UTF-8 logic instead of sharing the careful reader. ZoneCodeStream already has one built on Unicode's table 3-7 with maximal subparts, and that reader is moving into the shared UTF-8 header as ReadUtf8. I build the console writer on it. Each call yields Character, Invalid or Cut. Cut means a well-formed beginning that the end of the bytes cuts off, and only then do I stop and leave the rest in m_pending. Invalid gives U+FFFD and advances by the subpart's length, so the next good character survives. Character is appended as UTF-16 through AppendUtf16, which makes a surrogate pair above U+FFFF. The writer uses the default Strict rule: console output should show a surrogate's three-byte form as bad bytes, not as a code point WriteConsoleW would print oddly.

For toUtf8 I delegate to Utf16ToUtf8 in the same header rather than keep the loop here. The behaviour I must keep is the lone-surrogate case. Such a unit is written in the three-byte surrogate form, which WriteUtf8 now documents. zonecode then reads it with Utf8Rule::Surrogates and reports it as one U+FFFD named U+D800, not three bad bytes. Replacing it with U+FFFD here would hide what was wrong, and dropping it would shift everything after it. I spell that out in the comment, since it looks like a bug otherwise. The cast from wchar_t to char16_t relies on both being 16 bits on Windows, so I add a static_assert. The output buffer becomes a u16string, and its data is reinterpreted back to wchar_t for WriteConsoleW.

Edge cases include a block ending mid-character: ReadUtf8 returns Cut with the bytes read so far, and I break before erasing them. The erase now counts from the pointer difference at - begin. An empty m_pending skips the loop. A Cut at the true end of output leaves bytes pending. How the writer's flush or destructor treats leftover bytes still needs a look, since the header says those bytes are Invalid at the real end, of the same length.

Elsewhere, the shared header gains IsSurrogate, Utf8Rule, Utf8Sequence, ReadUtf8, AppendUtf16 and Utf16ToUtf8. ZoneCodeStream's private writeUtf8 and table logic give way to the shared ones. Hex output moves to HexText with an upper/lower case choice, which zonecode's hexBytes uses for its lower-case byte echoes. I also need to include the UTF-8 header here.

Tests should pin down several things. Utf16ToUtf8 gives a pair as four bytes, and a lone D800 or DC00 as ED A0 80 or ED B0 80. ReadUtf8 returns Cut only for well-formed prefixes, and maximal-subpart lengths for C0, ED A0 under Strict, F5 and E0 followed by ASCII. The ED A0..BF case is accepted under Surrogates. If the console writer can be driven with a fake handle, a split four-byte character across two writes should reach the console as one surrogate pair, and a bad byte before ASCII should give U+FFFD and then that letter.